The main window's handling of dropped files lives in private helpers inside its own source file. Those helpers pick out the local files from a drop and decide whether the drop counts as a copy or a link, never a move. Another part of the program probably needs to accept dropped files with the same rules. Copying the helpers would let the rules drift apart. The drop rules should live in one place that any widget can use. The main window's drag-and-drop behaviour must stay exactly as it is.

Today the anonymous namespace at the top of the main frame file holds two helpers. LocalPaths takes the QMimeData, returns an empty list if there is no data or no URLs, and otherwise collects the local-file URLs in drop order, converted with CQtText::ToPath. ChooseDropAction sets the drop action to Copy if the source offers it, otherwise Link, and returns false if neither is offered. The reason is that dropped files are only read, and a move would let the source program delete them. dragEnterEvent caches whether any local path exists in m_bDragUsable, so a large drag is not parsed on every pointer move. dragMoveEvent accepts only if that flag is set, the frame is not busy, and an action could be chosen. dropEvent reparses the paths and ignores the drop if the list is empty or no action fits.

Because these are file-local, no other widget can reuse them. I am moving them into a small class, CDroppedFiles, with static LocalPaths and ChooseAction, in its own header and source. I could instead make them free functions in a shared header. A class with static members keeps the names grouped and clearly scoped, and it matches the C-prefixed naming the project already uses. The main frame then includes DroppedFiles.h and no longer needs QMimeData or QUrl. The new source file needs those includes and CQtText, and it must be added to the build.

The behaviour must carry over exactly. That covers a null mime data pointer, data without URLs, mixed local and remote URLs with only the local ones kept in order, and the Copy-over-Link preference with refusal when neither is offered. ChooseAction takes a QDropEvent&, and it is passed the QDragMoveEvent from dragMoveEvent. That works because QDragMoveEvent derives from QDropEvent, as the current code already relies on. The caching in dragEnterEvent and the IsBusy check stay as they are.

Tests for the new class should cover these cases. A null pointer and data without URLs both give an empty list. Remote URLs are filtered out and local paths keep their drop order. With Copy and Link both possible, the action is Copy. With only Link it is Link. With only Move the call returns false.